The demo indicator set exercises no month-specific terms, meaning month 1 of the year or the first or last month of the chosen period, and no figures the region reports about itself. Because of that, rating computations that rely on either feature are never checked against the demo data. The demo should include an indicator built on month terms and the period change, and the doctors indicator should carry the region's own target. The tests should confirm that month terms resolve per district and that the region's figure reaches every district.

The test file currently expects the demo definitions to list ids 101, 102, 103, 104 and 106, with 105 kept only as an older version whose successor is 101. The demo generator is getting a new indicator 107 over form 7. It has a period term, month-term cells tagged 20, 21 and 22 for month 1 and for the first and last months of the period, and steps that compute last minus first. So the listing check has to expect 107 as well. Doctors (102) also gains a fourth slot that reads row 1, column 1 of the region's own form 998 record.

The month test should compute 107 three times, for a spring period of 3 to 5 and for 3 to 3 and 5 to 5. For districts 1, 2 and 101 it should assert that March's slot 1 is non-zero. It should also assert that the spring run's slot 3 equals March's slot 1, that slot 4 equals May's slot 1, and that slot 5 equals their difference. That pins the month-21 and month-22 terms to each district's own single-month figures and not to period sums. I compare against separate single-month runs rather than hard-coded numbers, so the test survives changes to the generated demo values. I also check that the reported count is "5" for the five slots.

For the region figure I compute 102 and check that slot 4 matches the generator's target for districts 1, 5 and 101. A region-level record should be spread to every district, not only to one. The generator probably needs to expose the target through tools::DemoIndicators::doctorsTarget() so that the test does not repeat the 35.5 value.